On the Yanco printer, asking for the Z-reduction counter (NumCRZ) right after a Z reduction gives the number read before the reduction. It reports 0007 when the printer has already done reduction 8. Fiscal records need the current count once a reduction is done.

The driver probably keeps the CRZ value it last read, for example during the X reading. ReducaoZ then leaves that value untouched, so NumCRZ keeps answering with the stale number. After the Z the printer is in estBloqueada and DadosUltimaReducaoZ throws EVornECFCMDInvalido, so the last-reduction data can't be used to learn the new count. I also must not send anything extra inside ReducaoZ: the commands it issues must stay exactly "221JOAO DA SILVA".

Two fixes come to mind. One is to bump the cached number by one after a successful Z, but that guesses instead of reading. The better one is to drop the cached value when the reduction succeeds, so NumCRZ fetches it again when next asked. I still need to check that the blocked printer answers that query. The test should pin "0007" after LeituraX and "0008" after ReducaoZ, matching the printer's own CRZ of 8, while keeping the existing command-sequence checks.